The camera's Video page only lets me pick a capture device from the detected list. There is no way to use a network camera or a video file as the source. I want to be able to choose one on this page, enter its address or path, and test it. Once tested, the stream's frame size should be offered among the selectable sizes, just as a listed device's sizes are.

CPropVideoDlg currently fills m_device with the devices the device manager enumerates. The format fields (subtype, size, fps) and the crossbar/tuner fields come from caps read on a pool thread, and CurrentDevice() just returns the chosen combo entry's display name. A network source has no enumerated capabilities, so nothing in this page can describe it. I plan to add a network entry to the device list and, next to it, a separate CNetworkCameraBox widget that is shown only while that entry is chosen. The box holds the address or file entry and its test. Overloading the combo with free text would muddle the device's identity with an editable URL, so I'm not doing that.

CurrentDevice() then has to return the box's name when IsNetworkChosen() is true. When a test reports the stream's size, OfferStreamSize() adds it to m_size. Load and Store have to round-trip a network source, and FillFormats probably must not wipe the offered size when caps are absent. I expose NetworkBox() the same way as DeviceField() so tests can drive it. A test should check that the box is visible only for the network entry, and that after a test the stream size appears and is stored.